When deleting a frame set or collection from the outline view, the confirmation message shows the count with the name pasted into a fixed sentence, so it cannot read "1 frame" versus "3 frames" or be translated properly. The count wording should be pluralized and translatable.

In deleteFromOutlineView, the whole-set and whole-collection warnings build informativeText with QString::fromLatin1 on kWholeSetText and kWholeCollectionText. They then chain .arg(set->name()).arg(count). That path never goes through translation, and a single %2 placeholder cannot choose a singular or plural form. I want Qt's plural mechanism: call tr() with the count as the third argument, so the format uses %n and the translator picks the right form. The name stays a plain %1 filled by .arg(). The counts are qsizetype, so I cast them to int. Elsewhere in the project the same conversion is happening for update counts and progress text, and I'm following that pattern.

The catch is the format strings themselves. kWholeSetText and kWholeCollectionText have to be changed to use %1 for the name and %n for the count. If they still carry %2, that placeholder will never be filled. They probably also need QT_TR_NOOP or similar marking so lupdate picks them up. A test should check the English output for counts of 1 and more than 1.